A few statements in the button rendering test harness, and in the painter code next to it, don't match the project's formatter output. These are the palette slot table, the CaptionRect string assembly, the pixel-mismatch message in Compare, the one-line PixelRect helper and the WindowsXP/Macintosh corner-cut list. Running the formatter over these files produces churn that has nothing to do with the edits being made, which clutters reviews. These spots should be formatted the way the formatter wants. Behaviour, output strings and rendered pixels must stay exactly the same.

In DrawCase, the slots array maps palette entries onto host color indices. Its alignment padding is uneven. The CaptionRect state string is built by concatenating the four rect edges with commas, and it is wrapped as a hand-aligned continuation under the assignment. In Compare, the first mismatching pixel gets reported through a stream expression that runs past the column limit. In the painter, PixelRect is a one-line function body, and the cut list for WindowsXP and Macintosh puts three regions on each of its first two rows, which overflows the limit. Every one of these is a layout problem. None of them is a logic problem.

I'll reflow each of them to match what the formatter produces rather than choosing a layout by hand. That way the next formatter run leaves them alone. The slots array gets consistent column padding. The CaptionRect expression breaks after the assignment and puts two edges on each line. The mismatch message breaks before the Hex calls. PixelRect becomes a normal three-line function. The cut list goes to two regions per row. The order of the elements must not change. The slots order decides which palette entry goes to which color. The cut order is the eight corner regions, and even if order shouldn't matter for a region union, I'm keeping it as is anyway.

No tokens should change, so a test doesn't need anything new. What matters is that the existing rendering comparison cases still pass with the same pixel output and the same CaptionRect string format, "L,T,R,B". Running the formatter in check mode over both files should report nothing.